Excel working copies made by the table output always go to a fixed "temp1" folder beside the program. The word processor's temporary files go to the temporary folder named in the settings (GLOBTEMP), including a user's own sub-folder or an absolute path. So the two kinds of output end up in different places, and a user who has set a personal temp folder still gets spreadsheet copies in the shared one. The spreadsheet working copy should go to the same settings-chosen temporary folder, resolved the same way, with "TEMP1" under the program folder when nothing is set.

Today OpenExcelTemplate calls makeTempFolder(dir), which builds folderIn(programDir, "temp1") and creates it with mkpath relative to the program folder. workingCopyName rebuilds that same "temp1" path itself and appends the day and hhmmss. The settings' GLOBTEMP value never reaches this code. The svod side already has resolveTempFolder, which handles the rules: a blank value falls back to "\TEMP1\", a leading backslash or a relative value is placed under the program folder with case-insensitive matching of existing parts, and an absolute value is used as given.

I don't want to copy those rules into the spreadsheet code. Two resolvers would drift apart. So I'll move resolveTempFolder down into platform (TempPath.h) and have svod re-export it with a using-declaration, which keeps its callers unchanged. OpenExcelTemplate then takes a globTemp argument that defaults to empty, so existing callers compile as before. It resolves the folder once and passes it to both makeTempFolder and workingCopyName. makeTempFolder becomes a plain "ensure this absolute folder exists" that runs mkpath on the full path, and it keeps the SpreadsheetError for an unwritable folder. workingCopyName now just takes the folder and appends the timestamp name. SheetExport has to store globTemp and pass it through, and whoever builds SheetExport probably needs to supply the settings value. That still needs a look.

One edge case concerns the blank value. An empty globTemp resolves to "\TEMP1\", and case-insensitive lookup means an existing "temp1" or "TEMP1" is reused. When neither exists, the new folder is named "TEMP1" rather than "temp1". The header comment about invariant 1 and the working-copy name should now talk about "the temporary folder" instead of "temp1".

The workingCopyName test now passes "/prog/temp1" as the folder. A data-driven test should check both resolveTempFolder and the resulting working-copy path for a blank value, the default "\TEMP1\", a user sub-folder "\TEMP1\3\", a relative "vremya\" and an absolute path outside the program folder. It should also confirm that the copy file actually exists there.